Our table reader disagrees with GDAL on some .dbf files that GDAL opens without complaint. A header whose field descriptions have no end mark, or end with a few spare bytes, is rejected as damaged. A field name padded with blanks and then ended by a NUL is trimmed, while GDAL keeps those blanks, so lookups by name can match a different field than GDAL would. The writer also needs to read and write a table through one open file and to notice when another program has replaced or removed the file at its path. Reading should match GDAL exactly.

Today `readLayout` walks the descriptions after the 32-byte header until it meets `kFieldsEndMark`. It throws "its field descriptions do not end" when a description would run past the header's length, and again when no end mark is found before the header ends. `columnOf` takes the name up to the first NUL within eleven bytes, then pops trailing blanks while more than one character is left. Both are stricter or looser than GDAL. GDAL takes as many whole descriptions as the header length holds and stops early only at an end mark. It trims blanks from byte ten backwards only while they are blanks, so a NUL there stops the trimming. Files that GDAL shows us can fail to open here, or can show different names here.

For names, I will copy the eleven bytes into a zeroed twelve-byte buffer. I blank out trailing spaces from index 10 down while index stays above zero, then take the string up to the first NUL. A name padded to eleven bytes with blanks loses them. A name like "AB" followed by blanks and then a NUL keeps its blanks. An all-blank name keeps its first blank, as the old `size() > 1` guard did. I considered keeping the strnlen-and-pop approach with an extra check, but mirroring GDAL's own loop is simpler to reason about. Duplicate names can still appear, so `find` should be documented as returning the first match.

For the layout, the loop condition becomes "a whole description still fits and this byte is not the end mark", and neither throw stays. `afterFields` starts one past the mark when there is one, otherwise right where the descriptions stop. That way a trailing partial description, or any padding, is kept byte for byte. This matters because the writer probably compares layouts through `afterFields` and rewrites it unchanged. The short-header check and the checks for narrow rows and missing rows stay as they are.

`TableFile` also gets a `writable` flag that opens O_RDWR. The error says "cannot be written" or "cannot be read" to match the mode. A new `stillAtItsPath` compares device and inode from fstat on the descriptor with stat on the path. It returns false if either call fails, so a removed file counts as gone. The row writer probably opens a second O_WRONLY descriptor today. That needs a look so it can use the one writable `TableFile` and its descriptor instead.

Tests should cover these cases:
- A name with trailing blanks and no NUL comes back trimmed.
- A name of blanks followed by a NUL comes back with its blanks.
- A header without an end mark opens, with the right columns and empty `afterFields`.
- A header with spare bytes shorter than a description opens, and keeps those bytes in `afterFields`.
- A header with an end mark still puts only the bytes after the mark in `afterFields`.
- Opening a read-only file as writable reports "written".
- `stillAtItsPath` turns false after another file is renamed over the path, and after the file is unlinked.